Every firmware test fixture resets global state with its own hand-picked list of reset calls, and the lists have drifted apart. Whichever subsystem a fixture forgets leaks into later tests. We want one complete reset that every fixture uses in SetUp and TearDown, so tests stay isolated no matter their order.

In this fixture, SetUp calls resetSimPlatform, resetConfigState and resetAllParamGroups. TearDown repeats those three and then calls linkTaskRecords. The other fixtures each pick a different subset. Some add resetRuntimeState, resetFlightInputs, resetMotorLayer, resetDshotState or resetBeeper. Others skip the sim platform or the task records entirely. Which fixture forgets which reset depends on whoever wrote it, so a suite can pass alone and fail after another suite leaves state behind. Adding the missing calls to each fixture would only let them drift again. So I am adding one resetFirmwareState in a firmware/system header, and every fixture will call it.

In this file both SetUp and TearDown become that single call. activateConfiguredFeatures, setEepromFileName and the SimState setup stay after it, because they configure the test rather than clean up. The shared reset probably has to keep a safe order, with param groups and config restored before the task records are relinked. It also has to reset a superset of what any fixture reset before, because fixtures that used to skip a subsystem will now get it reset too. The existing suites should pass in any order or under shuffle. That is the behaviour to pin down.